When an exam window opens for a new examinee, the examinee folder is emptied of the previous examinee's files. But if an office program such as the office suite's process is still running, it may be holding those files open, so the cleanup can leave them behind or fail. The window should end any such office programs before emptying the folder, so that each examinee starts with a clean folder that holds only the expected starting files. It should end only the processes the context permits it to end.

Today, constructing Texam_form with the window's own services empties the examinee folder. That folder can still hold "previous examinee.doc" from the last sitting, and an office program left open (the one named soffice.bin) may still have it locked or open. Nothing ends that program first, so the emptying can fail or be incomplete, depending on what holds the file. The fix belongs in the form's start-up sequence. It has to find running office programs by their executable name and end them before it deletes anything.

Killing processes from a test is dangerous, so the ending should go through a hook on AppContext. I'm calling it mayEndProcess: it takes a pid and returns whether the client may end that process. Production wiring presumably allows any office program, while a test can limit it to one child. The AppContext struct needs this new field, and the default context setup probably needs a permissive value. I match on the executable name and not the full path, because the office suite may live in several places. The kill should be SIGKILL so a program stuck on a modal dialog cannot refuse it.

The test copies /bin/sleep to a temp directory as "soffice.bin" and spawns it for 60 seconds. It allows only that pid. It checks four things: waitpid reports the child was killed by SIGKILL, the previous file still existed when the hook was asked (so the order is kill first, then empty), the file is gone afterwards, and notes.txt is still present.